Every place that raises a peek has to say how long it stays on screen: volume 1.6 seconds, a device change 3, battery 3, low battery 5, a download 4. Caps lock and meetings have their own constants elsewhere. These durations are scattered, so it is easy to give the same kind different timings or to forget one. Each kind of peek should carry its own duration in one place, and callers should only say what happened.

Right now the monitor wiring passes a seconds value with every showPeek call. The header declares five inline constexpr constants for this (volumeSeconds, deviceSeconds, batterySeconds, lowBatterySeconds, downloadSeconds). The pointer controller passes capsLockPeekSeconds, and the meeting wiring passes meetingPeekSeconds. The meeting wiring also reuses that value as the calendar's announcementSpacing. Peek is being reworked from a Kind enum with shared payload fields into a std::variant of one struct per kind. That gives each kind a natural place to record its own duration, looked up through a per-kind row in Peek::table. So I drop the seconds argument and let showPeek look the time up from the peek itself. The other option, a switch on kind inside NotchState, would bring back a list of kinds that can drift out of date.

In this file the change is just removing the second argument from the volume, device, battery, low battery and download calls. The five constants in the header go too. I still need to check NotchState::showPeek and make sure its new signature reads the time from the table. The table values must match the old numbers so that nothing the user sees changes. A test should pin the duration of each kind, including a message peek, which has no fixed caller. It should also check that the meeting spacing still equals the meeting peek's duration.